The confirmation dialogs for deleting the meter's measured value memory and break down value memory default to OK, so a stray Return press wipes the device's stored data. Return should answer Cancel for these destructive queries, and ordinary OK/Cancel questions should keep OK as the default.

Today TForm_SonFunc::DeleteMemory asks with Buttons::OkCancel, and Return presses the default button, which for that button set is OK. That leaves the whole memory one keystroke away from being erased. Swapping the buttons or changing the wording would not help. Making every OkCancel default to Cancel would break plain questions like "Go on?". So I want a separate button choice, OK/Cancel with Cancel as the default, used only where OK destroys data. The Qt dialog layer has to set Cancel as the QMessageBox default for it. The console dialogs answer with the default when there is no user, so they must return Cancel for it and still return Ok for plain OkCancel.

In the memory-window deletion test, both queries (measured value and break down value) must now be checked for the new button set. The shell dialog test should drive a real QMessageBox with Qt::Key_Return and confirm it gives Cancel for the destructive variant and Ok for plain OkCancel. It should also pin down the console defaults. Any other callers that erase data probably deserve a look too.